Opening a library of 5,000 feeds holds about 15 MB of rows, so an open pays many first-touch page faults. On slow virtual machines those faults cost more than the reading itself. Rows should take much less memory, and the benchmark's stated expectations should say so.

The benchmark's header comment describes an open and a save of 5,000 feeds. Each nutrient cell holds a value that passes through the cipher. The stated targets are under 50 ms for open and under 80 ms for save. The rows take about 15 MB, and an open touches that memory fresh whenever the allocator has returned the previous table's memory. Each of those pages costs a fault, and the page_faults counter reports how many an iteration took. The fix is to shrink the rows themselves: one buffer per row instead of the current layout, which brings 5,000 feeds to about 7 MB and roughly halves the faults. Tuning the allocator to keep the previous table's memory would only hide the cost within one benchmark loop.

The comment has to match the new layout. It should state the 7 MB figure and explain the page-fault cost in general terms. I also want it to state a scaling bound: the open of 5,000 should take at most six times the open of 1,000. That catches super-linear behaviour that an absolute limit hides on fast machines. The benchmark probably needs a 1,000-feed open case to compare against, so that still needs a look. The row code elsewhere changes to allocate one buffer per row.